Test fixtures set up a store by assigning the dialog's separate root, queue-directory, server-name and server-is-local members one at a time. Now that the dialog holds a single store context, tests need one concise way to describe a local store or a remote POS server's store.

The dialog now keeps its store as one StoreContext, applied with UseStore and read back with Store(). The loose members m_strRootDir, m_strBDriveDir, m_strServerName and m_bServerIsLocal are going away, so every test that assigns them stops compiling. The fixture constructor here is one of them, and the recap view tests repeat these assignments for the local case and for REG1. Rather than rebuild a StoreContext inline at each site, I am adding two small helpers to this test header. LocalStore gives root C:\ and queue directory C:\BDrive\. ServerStore(server) sets serverName, sets serverIsLocal to false, and derives the root \\server\C\ with BDrive\ beneath it, so the paths are computed in one place.

A test that changes only one field, such as the store number, can read Store(), edit that field and pass it back to UseStore. I need to check that ServerStore produces exactly \\REG1\C\BDrive\, because the server-down message test compares that text literally.